The Previous versions dialog can only restore a backed-up version, and restoring overwrites the open save. Users want to see what differs between an old version and the current save first. The dialog should let them open that comparison in the compare window, with nothing restored.

Today `chooseVersion` returns just a path. `OnPreviousVersions` either gets an empty path and stops, or commits pending edits, asks before discarding unsaved edits, and writes the chosen version back. The manager has no way to learn that the user wanted something other than a restore. So `chooseVersion` needs to return a small struct holding the path and a compare flag. When the flag is set, `OnPreviousVersions` hands the path to the same compare path that File > Compare with… uses and returns before any commit or discard question. The default implementation fills the flag from the dialog's `compareChosen()`, and a cancelled dialog gives an empty choice.

This test file's stubs must now build a `VersionChoice`. Its damaged-entry test should pin down that the dialog's new compare button is disabled for a damaged backup, and that clicking it leaves `chosenPath()` empty, just as the restore button does. In the compare-window tests, the check should be that a comparison shows the expected difference, leaves the document unmodified and does not add a history entry.